The logger drops xAP messages from some senders that put blank lines (CR, LF or spaces) before the `xap-header` line. With heartbeat filtering on, these messages are counted as ignored, as if they were heartbeats.

Choosing the local address is also fragile. It depends on resolving the host's name. When that yields nothing, the logger sends in a half-configured way. When it falls back to loopback, it quietly sends to 127.0.0.1 instead of the configured broadcast address.

Wanted: accept messages with leading blank lines. Pick the sending address from the interfaces that are actually up, falling back to loopback. Whenever the logger falls back to loopback or changes the destination, it should say so plainly, so users know only xAP applications on this host will hear it.

Today `startsWithHeader` compares the first eight bytes, case-folded, against "xap-head". A datagram that begins with "\r\n \n" fails that check. While heartbeats are filtered, it is counted as ignored even though a real header follows. I plan to skip any leading '\n', '\r' and ' ' first, then require eight more bytes and compare from that offset. Since the offset never exceeds `size`, `size - at` cannot underflow. I leave tabs and other whitespace alone because only blank lines are the case in hand. A heartbeat with the same leading blanks still fails the check and stays ignored, which is what I want.

Address choice currently goes through `localAddress`. It asks the network object for the host name, resolves that name to addresses, and returns the first one matching `interfaceAddress`, or else the first address. If there is no name or no addresses it returns an empty string. `bind` then treats an empty `m_localIp` like loopback for the socket, but sends to the configured destination. When the address is 127.0.0.1, `bind` silently rewrites the destination to loopback. The name lookup is the weak point: a host name can resolve to nothing, or to addresses unrelated to the interfaces that are up.

I plan to ask the network abstraction for its interface addresses directly. The matching logic moves into a static `chooseAddress(addresses, pattern)` that returns the loopback address when the list is empty, so `bind` never sees an empty address. A static function is easier to test than a node built around a fake network, and it takes the host name out of the picture. This changes the network interface and `FixedHostNetwork`, which no longer take a host name. The tests, the desktop test setup and any other implementers all need updating.

In `bind` I keep the configured destination, where "default" becomes 255.255.255.255, and only redirect to loopback when we send from loopback and the configured destination is not already a 127.* address. A configured 127.0.0.5 is therefore respected. Each time `bind` runs, it clears `m_addressNotice` and then rebuilds it. It says either that no interface is up or that the logger sends from 127.0.0.1. It adds "to 127.0.0.1 instead of" plus the configured destination when that was overridden. It ends with the remark that only xAP applications on this host hear the logger. Something still has to read and show that notice, probably the config check and status display; I need to look at how those pick it up.

The empty-address branch of the send-socket choice goes away. With the loopback fallback, `loopbackOnly` covers that case, so the loopback socket is used.

For tests, the filtering test should send a heartbeat and a header both preceded by "\r\n \n". The header must be delivered with its leading blanks intact. The ignored count drops from 3 to 2 out of 6 received, and the later unfiltered heartbeat makes 5 deliveries. `chooseAddress` needs table cases for pattern matches, the no-match fallback, and the empty list giving 127.0.0.1. A data-driven test of `bind` should pin down the chosen source, the destination and the exact notice text. It should cover no interfaces with Default, loopback with a 127.* destination, and a normal interface with no notice.